The memo widget's leading comment says each part of a repaint is drawn on its own, but the widget no longer does that. It only collects the changed lines' rectangles in one pass. The comment should describe what the widget actually does and why, and the file should not include headers it no longer uses.

Berichtsfeld's refresh gathers the rectangles of the changed lines in one pass over the lines in view and hands the non-empty region to viewport()->update(neu). The comment above the class still says Qt would draw every line between the first and last part, and that each part is therefore drawn separately. That describes per-part painting, which the class apparently no longer overrides. The QPaintEvent include probably only served that painting. A stray blank line before the closing brace also looks like something was taken out there. Before dropping the include, I still need to check that nothing else in the file uses QPaintEvent.

I'm rewriting the comment to give the real reason for the class. Qt's own repaint of a line walks down to it from the top of the view, once for each line. This class finds all the changed lines in a single pass instead. Behaviour does not change. The only test is that the file still builds without the include, and that refreshes still repaint the changed lines.